The start dialog only offers a game against the computer or two people sharing one board. Users also want to watch the computer play itself. The dialog should offer all three choices, and the next new window should remember the last one, just as it already remembers two-player mode.

Today frmStart has a chkTwoPlayers checkbox, and GameChoice carries a bool twoPlayers. frmOthello keeps that bool as twoPlayers_. It stores the value under the "TwoPlayers" option as "1" or "0" and starts either person-against-person or person-against-computer. A bool cannot hold a third mode. So I'm replacing it with a three-valued enum (Computer, TwoPlayers, TwoComputers) and the checkbox with a combo box whose index maps straight onto the enum. A second checkbox for the new mode would allow contradictory combinations. The colour group should stay enabled only for index 0. For two computers, session().Start gets the computer player on both sides.

The stored option changes to a number under a new "Players" key. When loading, any value other than 1 or 2 falls back to Computer, which also covers missing or garbage text. The tab order, the header include in the window, and the window test all need updating. The test should pin down three things: picking index 1 yields GameChoice{0, Opponents::TwoPlayers}, Black moves first, and a fresh window reopens the dialog with index 1 selected.